ChartView is a Qt widget that lives in the shell layer and depends on Document and the run notices, yet it sits in the velmora::chart namespace. The chart layer should stay free of Qt widgets. The view and everything that refers to it, starting with DocumentWindow, should belong to velmora::shell.

At the moment DocumentWindow's header forward-declares velmora::chart::ChartView in its own namespace block. The constructor, the view() accessor and the view_ member all spell the type as chart::ChartView. ChartView is moving into velmora::shell. It keeps pulling in ChartRange, ChartRect and RedrawThrottle from chart through using-declarations. After the move the chart-qualified name no longer refers to anything, so this header has to follow. The simplest fix is to drop the separate chart block and forward-declare ChartView inside velmora::shell, next to DocumentWindow. Since both now share a namespace, the bare name ChartView works in the declarations.

The source file's constructor definition has to match. It can write shell::ChartView or plain ChartView. The main window header's forward declaration and activeView() need the same edit, and so does the benchmark, which builds the view directly. None of this changes behaviour. The frame still takes ownership of the view and deletes itself on close. The main test is that everything compiles and links. That shows no stale chart::ChartView references remain, for example in code that calls view() or activeView().